The wave mixer's tests leave two promised behaviours unchecked. First, a port can be set to loop with its own loop count, apart from the mix. Nothing confirms that the port replays exactly as many extra times as its count asks, with no reopen of its source and no restart of the mix. Second, the overflow mark that GetOverflow reports should show clipping anywhere since the last RewindMix, not just in the latest pull. Both matter to callers that rely on per-port loops or on the mark after a long mix. Each should be pinned down by a test.

The test helper TPortSource serves a fixed vector of samples. Its BufferLoad advances a private pos_ and sets MoreBuffers to false once pos_ reaches the end. It never looks at the looping fields of the buffer header. A port given SetPortLoop and SetPortLoopCount therefore cannot show whether the mixer passes the loop request on to the source, and whether the header's loop state carries from one pull to the next. The file sources do honour the request. The port source has to act the way they do, or the test proves nothing.

I will derive a looping port source from TPortSource rather than put looping into the base class. That keeps every existing test that uses a plain port unchanged. The subclass only needs to reset the position, so I add a protected Rewind that sets pos_ to 0 and leave samples_ and pos_ private. Its BufferLoad calls the base first, then reads the TMMBufferHeader through MMBufferHeaderOf. If data remains, or the header is not Looping, it leaves the result alone. With a positive LoopCount it decrements LoopsLeft and stops once that goes below zero. A count of 0 loops endlessly. Otherwise it rewinds, sets MoreBuffers back to true and marks LoopRestarted, as the file sources do.

The loop test uses a 1000-frame pattern at 16-bit stereo 44.1 kHz, a loop count of 2 and an end time of 100 ms. A puller buffer of SourceFrames * 4 bytes makes each pull one pass of the source. Collecting 4410 frames should give the pattern three times over, first play plus two loops, and then silence to the end. The silence check catches a port that loops past its count. Opens must stay at 1, because the source is rewound, not reopened. The puller must see no restarts, because the port's loop is its own and the whole mix does not begin again. The off-by-one in LoopsLeft is the edge that matters. Three passes, not two or four, is what the count of 2 should mean.

The overflow test uses two ports, each with ConstantSamples(200, 30000), so their sum exceeds the 16-bit range. A 400-byte puller makes the first pull cover exactly their data. After that pull GetOverflow must be true. The second pull is 100 frames of silence with More still true, since the 100 ms end time is not yet reached. The mark must still be set after it. If the mixer clears the mark at the start of each pull, this test fails, which is the point. After RewindMix the mark must read false, so the reset has a defined place.

Whether the mixer already keeps the mark sticky and already hands the port's loop fields through needs a look in the mixer source. If either falls short, the mixer must change along with these tests.

Both new tests sit beside their neighbours. The loop test follows the WaveMixerLoop table cases, and the overflow test follows the gain and saturation cases. Each gets a short comment saying what it pins down.